The case-blind text comparison that mirrors the database's NOCASE collation is hand-written in several places. The copies differ: some fold to upper case and some to lower, and some work on UTF-8 bytes. They should all use one shared definition, so that equality, ordering and keys stay consistent with each other and with the engine.

In this file, sameNoCase treats a null as equal only to another null. Otherwise it compares the two strings character by character, folding ASCII a–z to upper case and matching every other character exactly. A record-list file has its own equalNoCase that does the same thing. The paperwork code has compareNoCase for ordering, which folds to lower case so that '_' sorts before letters. It also has foldedKey and a byte-wise sameNoCase for UTF-8. For equality the direction of the fold does not matter, but ordering and hash keys depend on it. Four copies are an easy place for them to drift apart.

I'll make this file call no_case::equal on the two toString results and keep the null handling here, because the shared equal compares text only. That header has to provide equal over QString and over byte views, plus compare and key. Tests should pin down a few things. ASCII letters match whatever their case, while non-ASCII letters do not fold. Strings of different lengths are never equal. Two nulls are equal, and a null never equals text. The ordering of '_' against letters must follow the lower-case fold.